The trade-link tests for the main dialog repeat the same few lines again and again. Several tests select a row and press the trade button. Many steps check that the Nth command was passed on and that the recorded start used that command as its one argument. Many steps have a peer open a captioned window and post an attach. Each copy carries its own hard-coded count and index, so a slip in one is easy to miss. The tests should read as a plain scenario and keep exactly the same behaviour and assertions.

The MainLinkTest fixture already has helpers: SelectRow, PostFrom, Taken and Utf8. Above them, the scenarios are built by hand. The "trade row 0" step is written out in full in two tests, and each copy calls SelectRow(0) and then Command(32893). The long test, CommandsForATraderThatIsGoneStartANewOne, repeats the same check four times. It compares main->traded.size() against a literal, then compares Started() with a one-element vector holding Utf8(main->traded[k]). In those copies the size literal has to equal the index plus one, and nothing but care keeps the pair in step. The same test also repeats a two-line announce four times. A peer calls Start("Dialog", caption), then PostFrom posts COMM_ATTACH with the peer's handle.

I plan to add three small members to the fixture.

TradeRowStep(int row) returns a Step whose name is "trade row " plus the row number, so the step name stays "trade row 0" as before. Its lambda captures this and row by value rather than using [&], because the Step outlives the call that builds it. Capturing row by reference would leave it dangling. It does the same select and Command(32893) and returns true.

StartedWithCommand(size_t index) returns false until traded.size() equals index + 1. Once it does, it makes the EXPECT_EQ against Started() and returns true. This removes the chance of a mismatched literal pair. The order of the check and the expectation stays as it is now. While the count is not yet reached, the step keeps polling and Started() is not consulted. I keep the EXPECT inside the helper so that a failure is still reported but the step still moves on, just as it does today. I do not turn it into an ASSERT or fold it into the return value, because the scenario should go on to its later steps either way.

Announce(peer, title) wraps Start plus PostFrom. PostFrom already records linkSeen_, so the Taken() checks in later steps still work unchanged. The forger case keeps its caption "Tarvo无线", and its comment moves to the call's line.

Steps that check something extra stay inline after the helper. One example is the EXPECT_EQ on TradeLink().Peer() being 0 in "the command goes to a new one". Another is EndDialog(IDCANCEL) in "started". The "the command waits in the block" step in the first test checks traded.size() itself and does more than compare with Started(), so I leave it as it is. The same goes for "brought forward only".

No production code changes. The things to check are that every scenario still passes with the same step names and that the indices 1 to 4 match the old literal sizes 2 to 5. Started() is probably a fixture member that is cheap to call more than once. The helpers call it exactly as the inline code did, so nothing new depends on that.